When the index disk fills up or turns read-only, the running indexing service keeps retrying its writes, but tools and the app cannot see why indexing has stalled. The service should publish a short trouble note that status tools can read, such as "index disk full", and clear it once writes succeed again. Posting the note must not need new disk space.

Today InstanceLock::writePid truncates the lock file and writes only our pid followed by a newline, and the lock file carries nothing else. The writer thread now has a trouble callback, and the service's main sets onWriteTrouble, so I need somewhere to post that phrase where another process can read it. The lock file is the obvious place because status readers already open it to find the pid. The note has to be posted while the disk is full, so I cannot append or grow the file then. writePid will reserve a second line of kServiceNoteWidth spaces plus a newline, and setNote will pwrite over it at a fixed offset. Any note is cut or padded to that exact width, so the file never changes size.

I will record noteAt_ only when the ftruncate and the full pwrite both succeed. Until then setNote does nothing, which covers calls made before writePid and a failed write. setNote is called from the writer's thread, and a single positioned pwrite without a shared file offset should keep it thread-safe. A test should check that a note longer than 96 characters comes back cut, that a short note comes back with the trailing padding trimmed, that an empty note clears the line, and that the file size stays the same.